The CPU reference paths for the rotational ACF and conductivity plans now use double-precision transforms. Their GPU-vs-CPU long-run comparison test still uses a loose tolerance sized for single precision. That tolerance could hide real GPU drift, so tighten it to match the better reference.

The test RotAcfAndConductivityMatchCpu compares every element of the CPU and GPU outputs over a long run. It flags a mismatch when the absolute difference exceeds 1e-3, scaled by |x| when the case is marked relative. The comment above it says this slack exists because the CPU transforms are single precision. That premise no longer holds: the CPU path is now expected to run its transforms in double precision. A 1e-3 bound then mostly measures how loose the test is, not how accurate the GPU is.

I'll lower the factor to 1e-4 and keep the relative/absolute scaling and the cap of five reported failures. I'll also rewrite the comment to say the reference is double precision and every row must be within 1e-4. Whether the CPU code really uses double transforms still needs a look elsewhere. If it doesn't, this bound will fail. The MSD direct-sum test stays as it is.